"Betrieb speichern unter ..." and "Sicherungsdatei erstellen" now read the source pair whole and write it into an existing target pair through the database engine, instead of a page check and a file copy renamed over the targets. Whole reads and engine writes may cost more on a large enterprise, and the large-enterprise benchmarks cannot show how much, because none of them copies a pair. I want both commands measured at the usual sizes, beside the old file-copy way, so any slowdown a user would feel on a big enterprise is visible.

The large-enterprise benchmark file covers calculating cultures, opening the enterprise, the comparison, the culture saves with and without the culture-number indexes, and the file checks under `PRUEFUNG`. None of it copies a pair of databases. The commands that do have changed elsewhere: `PaarUngueltig` now calls `mdlFehler::DateiMaengelMitArt` with the whole-read flag set, and the all-or-nothing copy-and-rename helper gives way to `data::Platzieren` with a `Platzierungsfehler`. Both the check and the write now grow with the data rather than with the file's bytes. I want numbers at sizes 10 and 100, the arguments every other case here uses.

I won't drive the commands through the UI with answered file dialogs and message boxes. The dialogs and the opening of the new targets would blur the figure. Instead I'll build a `data::Platzierung` directly from the `Betrieb(st)` fixture: the `.mdb` and `.Tolvar` sources mapped to `Ziel.mdb` and `Ziel.Tolvar` in the fixture's folder. Inside the loop I'll repeat the commands' own source check, `DateiMaengelMitArt` for the Morvin5 and the Tolvar kind, and then place the pair. Because the loop has already checked the sources, I'll set `quellenGeprueft` so the placement doesn't check them a second time and the check isn't counted twice.

The three kinds go under one function with a small enum, registered through `BENCHMARK_CAPTURE` in the same way the `PRUEFUNG` cases are. Save-as is the plain placement. The backup differs in stamping a field while writing: row 1 of `BetriebEinstellungen`, column `LetzteAenderung`, set to a fixed date, so that the extra write is timed. The file copy is the baseline of the old way. It runs the check with the whole-read flag off, which is the page check only. It then makes a hidden copy beside each target with `sys::HiddenPathBeside(…, "neu")` and `sys::SafeCopy`, and renames both copies over the targets with `std::filesystem::rename`. That needs `<filesystem>`, `platform/sys/files.h`, `data/mdlFehler_datei.h` and `data/placement.h` included, and one more entry in the header comment.

Some edge cases need care. Every command here writes onto a pair that already exists, so the first iteration must not be the one that creates the targets. I'll place the pair once before the loop and skip with the engine's cause if that fails. Any failed check, copy or placement inside the loop ends the case with `SkipWithError` instead of timing a half-done run. The rename has no error code, so a failure there throws, and that is acceptable in a benchmark. Every iteration overwrites the same targets, so the folder does not grow.

To read the timings against the amount of data, I'll add a `source_mb` counter: the two source file sizes summed, read with an error code so that a missing file cannot throw after the loop. Comparing the kinds at each size should show what whole reads cost over a byte copy on a big pair.

A benchmark pins no behaviour. Correctness belongs to the command tests that run alongside this work: a source that does not read whole, a held target, a hot journal, a write-protected target or a full disk, each leaving the target as it was before or as its source. What this case has to guarantee is narrower. All three kinds must start from an existing target pair and do the same work the commands do, so that the numbers compare like with like.